Formatting a network rate as text lives as a static member of the network reader. Status bar drawing, detail cards and the tooltip depend only on the snapshot, yet they must pull in the whole reader just to format a rate. The formatting should be reachable from the snapshot data.

Today NetworkReader::rateText turns an optional bytes-per-second value into text. An absent, negative or non-finite value gives "—". Otherwise it divides by 1000 up to three times and picks B/s, KB/s, MB/s or GB/s. It shows one decimal when scaled and under 10, and none otherwise, using foundation::formatFixed. It is pure and does nothing with reader state. Still, the status drawing, the network segment, the tooltip and their tests all include NetworkReader.h just to reach it. I plan to move it to a free formatRate next to the snapshot type, in NetworkSnapshot.h, so callers include only that header. I'd rather not keep a forwarding static on the reader, which would leave two names for the same thing.

The reader file then drops its NumberFormatting, array and cmath includes, which served only rateText. The reader's own header and tests lose the declaration and the RateText test. Every call site moves to formatRate, including the fuzz-style rate check. The RateText cases should move with the function unchanged. They cover nullopt, -1, NaN and infinity giving "—", 999.6 rounding to "1000 B/s", 9949 giving "9.9 KB/s", 10000 giving "10 KB/s", and 5e12 giving "5000 GB/s".